The AVAR settings dialog does its own plumbing that other camera settings dialogs are moving away from. It finds its camera and the anpr/avar element by hand, keeps its own document path and camera id, builds and sends the "setConfig" request itself, and wires its own OK and Cancel buttons. It should follow the shared settings-dialog flow that the ANPR, speed and area-of-interest dialogs are moving to. Loading, sending and button handling should then behave the same everywhere, and later fixes to that flow should reach this dialog too. The refusal of an enabled AVAR with a blank secondary sensor address, and the "Set configuration" title, must stay.

Today `DialogAVARSettings` sets `docPath` to config/cameras/camera/anpr/avar in its constructor and keeps `m_cameraId`. In `displayConfig` it walks from `findCamera(model->config(), m_cameraId)` to "anpr" and then "avar". In `on_buttonBox_accepted` it checks the secondary address, builds a `ConfigRequest("setConfig")`, reaches the avar element through `cameraFeature(request, m_cameraId, "anpr").path({{"avar"}})`, writes the binding and the optional secondary sensor, and calls `sendRequest` with tr("Set configuration"). `on_buttonBox_rejected` only calls `reject()`. All of this is per-dialog copy of what the base class can own.

I'll hand `Dialog_Settings` the address, `SettingsAddress::cameraFeature(cameraId, {"anpr", "avar"})`, and the request title, as the sibling dialogs do. `displayConfig` then reads the element through `element()`, which probably resolves to the same camera's anpr/avar node the old lookup found. Saving splits into two hooks. `inputAccepted` keeps the old check: if the group is checked and the trimmed address is empty, it shows the same critical message and returns false; otherwise it returns true. `writeSettings(const ConfigElement &avar)` only writes `binding` and, when `m_hasSecondary`, `m_secondary` under sensors/sensor0. The base should then build and send the request, and it probably handles rejection too, so both button slots go away. That needs a look in the base class.

I'm not overriding the button slots to call a base helper. Doing that would keep the button wiring in this dialog, and that wiring is what the other dialogs are dropping. `m_cameraId` and the "ConfigRequest.h" include are no longer needed here, so the header has to lose the member and the slot declarations and gain the two overrides. I also need to confirm the base sets `docPath` from the address, since schema lookups elsewhere use it.

A missing avar element must still hide `groupAVAR`, and `secondary` stays null in that case. Tests should cover three cases. Checked with an empty or whitespace-only address shows the message and sends nothing. Unchecked with a blank address is accepted. A valid save sends "setConfig" with the AVAR values under the camera's anpr/avar, and adds sensors/sensor0 only when a secondary sensor was present.